Redraw and vertical-scroll requests are spread across several service tables (app, key, undo, drawing, line-count), each with its own hook that the window must fill in. Callers should share one way to ask for a redraw or scroll, so wiring and tests stay consistent.

Today the print preview code asks for a score redraw through callService(appServices().redrawScore), both in ReturnToEditor and in the refreshScreen lambda that InstallPrintServices sets. Other modules reach for their own copies of the same hook. The key signature tool and undo use keyServices().redrawScore and undoServices().redrawScore, and the vertical scroll setter lives in undo, drawing, new-score and line-count service tables. If any one of these is left unset, the screen quietly fails to redraw. I am moving everything to a single viewHooks() table in model/view_hooks.h, with RequestRedraw() and RequestVerticalScroll(value, maximum) as the wrappers. Callers pass -1 for the part they are not changing.

This file only needs the include and two call sites swapped. Behaviour stays the same as long as MainWindow sets viewHooks().redrawScore, and it does so in its constructor, while the destructor resets the whole table. Any remaining readers of appServices().redrawScore still need a look. Tests should register viewHooks().redrawScore and check that returning to the editor and refreshing the screen each count exactly one redraw.